Turning a point on the map panel into a geographic place needs both the view state and a separate, nullable view-position pointer. Every caller has to decide whether the globe's centre comes from that pointer or from the view's stored centre, and flat and globe handling is split across this readout code. I want the readout to take one view object that already knows its projection and centre. The flat map and the globe should then answer the same way, and the header should stop mixing the two concerns.

Right now `pointToGeoPosition` and `readoutTexts` both take a `ViewState` and a `const GeoPosition* viewPosition`. The implementation branches on `view.orthView`. The flat branch unprojects equirectangularly, and there the equator reads south and the prime meridian east. The globe branch picks its centre from `viewPosition` or from `orthoCentreLon/Lat`, unprojects orthographically, converts to degrees and wraps the longitude into ±180. Both branches split the result into whole degrees and rounded minutes. Mutable view state and a separate pointer leak into every caller. The renderer scene carries them too, and so does the fuzz harness, which even fills in `mapCentreX/Y` by hand.

I'll have the readout take a `const Viewport&` and ask its projection for `toGeo(x, y)`. The place is assigned the result, or a fresh `GeoPosition` when there is none, which keeps the promise that it is cleared first. Unprojection, the hemisphere rules and the wrapping then live with the projection instead of here, and the globe centre is decided once, when the viewport is built. I could keep the two parameters and only tidy things up, but then the centre choice would stay repeated wherever someone converts a point. The renderer scene and the fuzzer move to `Viewport` as well, and other callers still need checking. Tests should pin down that a marker's own pixel maps back to a place on both views, that points off the Earth return false with a cleared place, and that the equator and meridian hemisphere letters still hold.